Loading an archive, or saving it after compaction, can exhaust memory or run for minutes when the record file is huge but mostly empty. A sparse file of a gigabyte is one example. Today every position in the file is read one by one and becomes a list element. A save then reads the whole old file into memory. Loading and saving should cost memory bounded by the records actually present, not by the file's size. An archive too large to list fully should be reported to the user, and it should never be rewritten in a way that drops records.

Right now CaricaArchivioInMemoria takes recordCount(arc) and calls readRecord for every position from 0 up to that total. Each non-deleted record becomes an ELEM, so the file's byte size decides how many iterations run and, roughly, how many elements get allocated. A sparse gigabyte file therefore costs tens of millions of reads. SalvaArchivio makes it worse: leggiFileArchivio pulls the whole old file into a QByteArray, and parseRecordFile decodes every record in it just so each element's text can be checked and copied.

The cause is the same in both places. The code treats file size as a proxy for content. What I want is a window over the file that reads only one record at a time and can jump over holes. The reader in the other module gets forEachRecord, built on RecordWindow and nextWithData, and it skips zero-only records. Loading becomes a visitor callback with the same counting logic, and the callback returns false to stop. I prefer this to keeping the loop and adding a hole check inside readRecord. A per-position loop would still walk every hole position, which is exactly the cost I want to remove.

Some edge cases need care. NUM_REC is an int32, so any position above std::numeric_limits<int32_t>::max() cannot be named by an element. I stop the walk there and record the damage location as the archive path plus the record number. Separately, no list walk goes beyond MaxPassiLista, and the engine never writes more records than that. So when caricati reaches that bound I stop, set arc.listCut, and tell the user that only the first MaxPassiLista records are listed. I reset listCut at the start of every load. A failure in forEachRecord itself, for example the window failing to open, also counts as damage if nothing else has been recorded. I also move the record text into the element instead of copying it.

A cut list changes two other decisions. Compaction must not run when listCut is set, because it would rewrite the file with only the listed elements. For the same reason SalvaArchivio refuses outright when listCut is set: it calls impossibileSalvare and releases the slot. For the normal save path, I open a RecordWindow with the layout's record size and decode only each element's own record at NUM_REC. The existing check stays: the number must match CodiceInt and the status must be 'R', otherwise reloadNeeded is set. I close the window before formatting the new file. If the window cannot be opened, I still run ControllaIOLettura, passing 5 when the file exists and 2 when it does not, and then show the existing "Copia SVR non presente su disco" error.

One behaviour change is deliberate. Records made only of zero bytes are no longer records at all, so they neither load as elements nor count as damage. Since `letti` now counts only non-zero records in the data regions, the deleted-ratio heuristic shifts slightly for files with holes. That seems right to me.

The test should run each case in a child process whose address space is capped at about 200 MB above its current size, with an alarm as a backstop. Cases should include a gigabyte sparse file with one valid record at the very end, where the expected list is codes 1–4 and the last one sits at the final position. Other cases should cover stray bytes beyond the int32 range, which should produce a damage message, and a compaction that rewrites only the elements. Each case should load, list and search the customers, and check both the codes and the message shown.